The consistency check that compares the screen against the current page only looks at the rendered page image. If the page selector or the window caption drift out of step with the current page, nothing reports it. The check should catch both mismatches and say plainly what differs.

Right now ScreenMatchesPage returns nothing when no model is open. Otherwise it builds the path for Model.CurrentPage and, if that file exists, loads the image and compares it with what the window shows. The page list (cboPage) and the window title are never checked, so a caption or combo box left on an old page goes unnoticed. I'll put both checks after the open-model guard and before the file-existence test. The missing-file early return is there because a missing page leaves the screen image as it was. That reason doesn't apply to the combo box or the caption, so those should be checked even when the page file is absent.

The combo box is zero-based and CurrentPage is one-based, so I compare currentIndex() against current - 1. I also reject a current value below 1 or above Pages.size(), which keeps Pages[current - 1] from being indexed out of range when I build the caption. The expected caption is "RKVViewer 3 (file, title)", built from ModelFileName and the page Title, and matched exactly. The header comment needs updating to mention both new checks, and I need the QComboBox include. Tests should cover a combo box one entry off, an out-of-range CurrentPage, a stale caption, and a missing page file where these checks still run.